Blending an image rectangle through the general blend object goes one row at a time through its per-row blend, four pixels per SSE2 round. On processors with AVX2 this is slower than it needs to be. Rectangles should blend faster there, with results that match the per-row path byte for byte for every pair of factor codes.

Today BlendOp::blend describes each factor code with describe(), builds a factorTerm from the blend colour, and dispatches through the GENERAL_BLENDS table. A caller blending a rectangle repeats that setup on every row, and each round covers only four pixels. There is already an AVX2 rows routine for the constant-one case, blendConstantOneRowsAvx2, so I will add a general counterpart in the same header and a blendRows entry on BlendOp. The entry takes the AVX2 path only when avx2Usable() holds, every mask byte is 0, and source and destination do not overlap. Otherwise it falls back to calling blend row by row. The (ZERO, ONE) and (ONE, ZERO) pairs also keep blend's own loops, because those write nothing or just copy.

The AVX2 routine needs each factor as plain words: add, negate, masks for taking V from the source or the destination, and an alpha flag. A fixed factor goes entirely into add with both masks at 0, so its value matches factorTerm's modulo 65536. Each 128-bit half blends four pixels the same way the SSE2 rounds do. When n is not a multiple of eight, masked loads and stores handle the remaining pixels. The blend-colour setup moves into a shared helper that both paths call. The test should run all 196 code pairs with AVX2 allowed and disallowed, use random n, and sometimes reject pixels through the mask. It should check the result against blend called row by row, and check that the bytes between rows and after the last row are left untouched.